The shell's station filter is stored as a string, while station IDs are numeric everywhere else. Callers end up converting back and forth, and "no filter" is spelled as an empty string. The filter should hold a numeric station ID, with zero meaning no filter, so the type matches the IDs it compares against.

Right now Shell().filterStationId is a std::string. The fixtures reset it with clear(), and a fixture in another test file assigns a station-id string straight into it. StationIdByCalls returns a string that the print-all-forms test passes to SeedIssue and SeedProgram. I'm changing filterStationId to an integer, with 0 meaning "no station filter", and StationIdByCalls to return the numeric ID. The tests follow along: SetUp and TearDown assign 0 instead of calling clear(), and the other fixture converts its seeded ID with std::stoll. The seeding helpers still take strings, so in CheckFormOpensTheRightEditorOnTheRightRecord I wrap the lookup in std::to_string rather than changing every helper signature at once.

I need to confirm that no real station ever gets ID 0, or the sentinel will collide with it. Every production reader of filterStationId that tested empty() has to switch to comparing against zero, and I still need to check them. The tests should pin two things: with the filter at 0, all stations show, and with a filter set to one station's ID, only that station's records are listed.